When I choose Run for a drive whose PLC is disabled (parameter 1-00 is not set to hand the run command to the PLC), the drive accepts the command and does nothing. The program still shows the ladder as running and checks Run. I want Run to tell me at once that the station's PLC is off, with the current 1-00 value and how to enable it, and to leave the ladder status unchanged.

In CmRunStop the code reads the station's version and puts it on the status bar. It then sends RunLadder or StopLadder and, once Ask succeeds, sets s.ladderRunning to run. A drive whose PLC is off still answers RunLadder successfully, so nothing stops the Run/Stop check mark and the ladder pane from claiming a running ladder. There is already PlcLadderEnabled with a notice about a disabled ladder, but its dialog text is fixed. I want a message that names the station and the actual value of parameter 1-00, so I'm writing a separate PlcLetsLadderRun. It reads kRunCommandSource and accepts the value when source % 10 == 3. Otherwise it formats kStrLadderRunPlcOff with the station, the source and the enable hint, puts the hint in PaneLine, beeps and shows an information box. I only call it when run is true, because Stop should always go through. If reading the parameter fails, Ask has already reported the failure and I return.

In the test fixture every station must default to 1-00 = 3, or the existing Run tests would break. A new test sets 1-00 to 1 on station 4 and checks several things: the message text, a run-state register of 0, ladderRunning false, the pane still showing Stop, and the Run command left unchecked.